The phone simulator window always opens just to the right of the window it accompanies. When that window fills the screen, as it does on a phone, the simulator lands off-screen and cannot be reached. It should go beside the window when there is room, and otherwise stay fully visible on the screen.

Right now PlaceBeside moves the simulator to the window's frame top-right corner plus a 16-pixel gap and never looks at the screen. When the window is maximised or takes the whole screen, that position is past the right edge. I build the rectangle the simulator would take, using its own frameGeometry size. I check it against availableGeometry of the window's screen, or of the primary screen if the window has none. If it does not fit, I move it so its bottom-right sits on the available area's bottom-right, lying over the window's lower right corner. Then I clamp its left and top so they never go past the area's left and top edge. That way a simulator bigger than the screen still shows its top-left part rather than its title bar being lost. When the spot beside the window fits, it is used unchanged. The source needs QScreen and QGuiApplication.

The test needs QScreen too. It puts the dialog at the screen's top-left, then half past the right edge. Each time it checks that the simulator lies inside the available area, or is simply wider than it. Where there is room beside the dialog, it also checks for the exact beside position.